When a second copy of the app forwards its request to the running instance, the handoff can fail if another process is flooding the instance's local socket with connections. While the server's queue of pending connections is full, our client is turned away and keeps losing to the flooder, so the request never arrives and the user's action is silently dropped. A legitimate second launch should get its request through to the running instance within the configured timeout, even while the socket is busy. It should still give up cleanly once that timeout passes.

Right now `SingleInstance::sendRequest` uses a `QLocalSocket`. It calls `connectToServer`, waits up to `timeoutMs` in `waitForConnected`, writes the request followed by a newline, and waits for the bytes to be written. Then it disconnects. As far as I understand it, QLocalSocket connects non-blocking on Unix. When the listen backlog is full, a non-blocking connect fails straight away and has to be retried. A client that hammers the socket keeps refilling the backlog, so our retries lose every time. A blocking `connect()` behaves differently: it sleeps in the kernel queue until a slot opens, so it waits its turn in order.

I want to keep the time limit, so I'll open the AF_UNIX socket myself, set `SO_SNDTIMEO` from `timeoutMs`, and do a plain blocking `connect`. I'm assuming the send timeout also bounds a blocking connect on a Unix-domain socket on our target platform, but I should confirm that. I'll retry `connect` on EINTR. After that, `send` runs in a loop with `MSG_NOSIGNAL`, so a peer that closes early can't raise SIGPIPE. The loop also retries on EINTR and handles partial writes. For the socket path I need to match how QLocalServer resolves the name. I believe a relative name sits under `QDir::tempPath()`, which is what the client will use. I'll encode the path with `QFile::encodeName`. A name that doesn't fit in `sun_path`, including its terminating null, makes the function return false. The fd gets `SOCK_CLOEXEC` and is always closed. I no longer wait for a graceful disconnect, which should be fine because the server reads up to the newline.

A test should fill a server's backlog with a flooding client, send a request, and check that it gets through within the timeout. I'd also test that it returns false on a missing server, on a path that is too long, and after the timeout passes with no accept. Platforms without these POSIX headers may need a look.